The warehouse routine that re-chains an article's movements after one is changed or deleted carries its own copy of the chaining logic, and it no longer behaves like the document routines' version. It rewrites every later movement, even rows whose before and after quantities already follow, so it causes needless writes. Both paths should re-chain movements the same way: skip rows that are already right and fill in rows whose figures are missing. A fix to the chaining rule should then need making only once.

Today RicalcolaQuantitaMovimenti reads the starting quantity from the first row. That is QUANTITA_PRECEDENTE when the movement is being deleted and QUANTITA_ATTUALE otherwise. It then walks every following row and always sets QUANTITA_PRECEDENTE and QUANTITA_ATTUALE and calls update(). The quantity reading is a file-local helper that asserts on a value that is not money. The document side has the same helper and a loop that leaves rows alone when their figures already follow. I want one implementation, not two that drift apart.

So I expose the quantity reader and the chain loop from the document routines' header. The loop starts at the recordset's current row. This routine then only moves past the first row and hands over the recordset and the running quantity, so the rows it covers are the same as before. On failure it still returns Errore(rs->lastError()), because the shared loop leaves the cause in the recordset. The shared loop checks isNull on the before and after columns before it reads them. A null row is then rewritten instead of being fed to the asserting reader. The old document loop compared first and checked nulls afterwards, so that ordering is not worth keeping. The other callers, and the local helpers that become redundant, move over to the shared one.

The shared loop assumes the rows come in date, time, ID order for one article. That is probably what this routine's query already gives, but I still need to check it. A test should show that consistent rows are not updated, that rows with null or wrong figures are corrected, that the deletion flag picks QUANTITA_PRECEDENTE as the start, and that a single-row result writes nothing.